The push-fusion pass in the DecodedBlock constructor picks a specialised push kind by switching on the raw opcode of the next action. It repeats long lists of opcodes (twelve arithmetic and comparison ops, two getters, two calls) that the action-kind classification already expresses elsewhere. When an opcode is added to or moved between categories, this list can silently fall out of sync, and then pushes stop being fused, or are fused wrongly. The fusion decision should follow the same classification the interpreter uses, so that one place defines which opcodes count as which kind.

Right now, after marking an action as kPush, the constructor casts actions_[i + 1].op to Opcode and matches explicit cases. GetVariable and GetMember make a trailing string value a kPushName. The arithmetic and comparison opcodes (Add, Add2, Subtract, Multiply, Divide, Modulo, Less2, Greater, Less, Equals, Equals2, StrictEquals) lead to kPushNumberOperand, the register-plus-number variant, or kPushOperands. Return with one item gives kPushReturn. CallFunction and CallMethod check for a string name and an argument count. All of this duplicates knowledge that DecodedAction::kindOf presumably already encodes as kGetVariable, kGetMember, kArithmetic, kCompare, kReturn and kCall.

I'll switch on DecodedAction::kindOf(actions_[i + 1].op) and match those kinds, leaving each branch body as it is. I could have kept the opcode switch and added a comment, but that still leaves two lists to keep in sync. The call branch still needs the raw opcode to tell CallMethod (three items) from CallFunction (two), and that comparison against Opcode::CallMethod stays.

I still need to check that kindOf maps exactly those opcodes into these categories. If kArithmetic or kCompare also covers ops like bitwise or shift operators, or kCall takes in a new-object opcode, fusion will now apply to them too. For binary ops that is probably what we want, but I have to confirm the operand fusion is valid for every opcode in those kinds. Tests should check that each of the listed opcodes still produces the same fused kind as before, including the CallMethod versus CallFunction item count, and that an opcode outside these kinds leaves the push as plain kPush.